The settlement's shared state lives in file-level globals: the clock copy and its mutex, ptime, the hand-offs, the collection period and the cycle's book and list. That makes the loops hard to test or run twice in one process. Each run's state should belong to a single owned object that is passed to the loops.

Right now exact_display.cpp keeps a published copy of ptime, guarded by its own mutex in an anonymous namespace. publishClock writes that copy under the lock, and currentClockText reads it under the lock to format it with timeText. The thread functions take void* and reach ptime, tick_ready, tick_written, list_filled, list_settled and collection_period as globals. The cycle code keeps its StatementBook, LogCollection, FlatTripList and reported set as file statics too. So there is exactly one settlement per process, and nothing can construct a fresh one for a test.

I am moving the published clock into a SettlementClock that is held by a Settlement. time_setter calls settlement.clock.publish, and writeClockFile calls clock.noteWritten instead of the free noteClockWritten. Here that means exact_display.cpp loses publishClock, currentClockText, the mutex and its include, and keeps only resultBlock and the other formatting. Any remaining callers of currentClockText or publishClock probably have to go through the clock object now, and I still need to check for them. A test should publish a time and confirm that reading it back through the clock gives the same text. It should also confirm that two Settlement instances do not share a clock.